When a bitmap picture is traced into a cut, the preview shows only the cut lines. The user cannot see how the traced paths line up with the source image. The preview, both on screen and in its PNG and SVG exports, should show the picture faintly under the first page, in its true place. That way the trace can be judged before cutting.

Today the layout the preview is drawn from holds only the copy count and the gap between copies. The sheet it produces carries lines, page areas and a size in millimetres, so there is nothing for a picture to ride on. Conversion can now hand back a traced picture through a Backdrop, and the prepared job keeps it. I extend the two structs instead of passing the image separately to each writer. The layout gains a backdrop (hence including bitmaptrace.h), and the sheet gains the image plus a QTransform from its pixels to sheet millimetres. With a single transform, the PNG painter and the SVG image element's matrix both place the picture the same way. It also folds in the plotter-to-sheet placement, including any rotation, as one affine map.

layOutPreview still needs to build that transform from the first page's place and the backdrop's own pixel-to-plotter mapping. The caller must copy the job's backdrop into the layout. The edge case is no picture: a null image must draw nothing. A test should check that a known pixel corner lands at the expected sheet position, including on a rotated page, and that sheets without a backdrop export unchanged.